The image export and PDF export dialogs check the JPEG quality field differently. The image dialog accepts surrounding blanks and reports a Russian message. The PDF dialog rejects blanks, uses its own English message, and converts twice with std::stoi. The field should accept and reject the same input in both dialogs and show the same message.

Today TfrxIMGDialogOptions::ApplyTo trims Quality, runs rtl::TryStrToInt and checks the range 1 to 100, failing with "Качество JPEG должно быть целым числом от 1 до 100". vuzPDFDialogValidate does its own check: the text must be non-empty, at most three characters and all digits, then std::stoi and the same range. So " 80" passes in one dialog and fails in the other, and the messages differ. vuzPDFDialogApply then validates again and calls std::stoi a second time. I'll put one parser next to vuzPageNumberKey: it trims, calls TryStrToInt, and checks 1 to 100 inclusive. It takes an optional error pointer so the apply path can call it without one. All three call sites then use it. This reuses the image dialog's rules, which are the more lenient ones, rather than the PDF digit loop.

One thing to check is what TryStrToInt accepts beyond digits, such as a leading sign or hex; the range check still bounds the result. The PDF English message goes away. Tests should pin down the bounds 1 and 100, the rejected 0 and 101, blank-padded input, empty text, and that the error text is the same from both dialogs.